Every statement sent to the embedded connection goes through a regular-expression match just to check whether it is a SET ROLE command. Every block savepoint, release, begin, commit and rollback is run as a fresh script through the generic SQLite exec helper. These are the hottest paths in the connection, so this costs time on every statement and every transaction. The SET ROLE check should be cheaper but accept exactly the same inputs. Transaction control should go through the main store's own command path, and a busy database should still be reported as ORA-00054.

Today `EmbeddedConnection::execute` holds a static `QRegularExpression`, `^\s*SET\s+ROLE\b`, case-insensitive. It runs that match on every statement right after the connection check, because SET ROLE belongs to the session and must never reach the engine. A regex match on every call is avoidable overhead for a test this simple. The other file in this change does the same for `kindFromDeclared`, where the type-argument regex runs for every column of every open. So I am dropping regex matching from the hot paths and reading the text by hand.

The hand reader has to match the old pattern's behaviour. Leading whitespace is optional. "SET" must be followed by at least one whitespace character, so "SETROLE" does not match. "ROLE" is compared case-insensitively. After ROLE there is a boundary: either the end of the string, or a character that is neither a letter, a digit nor an underscore. That means "SET ROLE", "set role admin" and "SET\n  ROLE x" match, while "SET ROLES" and "SET ROLE_X" do not. I take a `QStringView::mid` of the keyword's length and compare it with `Qt::CaseInsensitive`. Near the end of the string `mid` returns a shorter view, so the comparison simply fails and nothing reads past the end. The boundary uses `isLetterOrNumber`, which is Unicode-aware. The regex's `\b` may treat non-ASCII letters differently, but that only matters for a word glued onto ROLE, which is not a real statement. I am writing the reader as two small lambdas, one for spaces and one for words, because that keeps it readable without a general tokenizer.

The second part concerns transaction control. `run`'s `openBlock` and `closeBlock`, `holdStore` and `endTransaction` all call `sqlite::exec(main_->db(), ...)` for SAVEPOINT korva_block, RELEASE korva_block, BEGIN, COMMIT, ROLLBACK and the hold statements `kHoldMain` and `kHoldAutonomous`. That path hands the text to `sqlite3_exec`, which parses it again every time. I am routing these through `main_->command(...)` so the main store runs them on its own path. That lets it reuse work across calls, which is probably the point, though what `command` does inside still needs a look. The error-swallowing rollbacks stay as direct `sqlite3_exec` calls with null callbacks. Those run in cleanup and catch paths where a second exception must not escape, and I am leaving them alone.

The error mapping must not be lost. `sqlite::exec` translates SQLITE_BUSY (masked with 0xff, so extended codes count) into `ORA-00054: resource busy (...)` with code 54, and anything else into a `DatabaseError` carrying the SQLite code. Callers and the outer retry logic probably depend on that ORA-00054. I am pulling the mapping out into `throwCommandError(rc, message)` so `exec` and the command path share it. I still need to confirm that `command` actually calls it.

Beyond this file, `<QRegularExpression>` is no longer needed in the helper source once the type-argument regex goes. This file may still need the include elsewhere, so I will check before dropping it. The parsing of `(n)` and `(n, m)` in `kindFromDeclared` must keep its meaning: the first number, an optional signed second number, and "found" only when a digit follows the parenthesis.

Tests should check that SET ROLE detection accepts leading whitespace, mixed case, newlines between the words, and a bare "SET ROLE" at the end of the string. They should also check that it rejects "SETROLE", "SET ROLES", "SET ROLE_X" and SET ROLE inside other text. For transactions, a block that fails should roll back to its savepoint while the outer transaction continues. Commit and rollback should still end the transaction, a store switch in `holdStore` should commit the autonomous writes, and a lock held by another connection should surface as error 54.